When the stored secrets file turns out to be damaged, the store sets it aside and the session simply comes up signed out, with no word to the learner beyond a log line. They are asked to sign in again with no idea why. The app should tell them that their saved sign-in was lost because the stored secrets were damaged.

Today loadSecrets reads the device id, then possibly the legacy access token, then the refresh token. A damaged file is set aside inside the file store's loadItems, and the read just reports NotFound, so the session cannot tell "never signed in" from "sign-in was destroyed". Only the first read that finds the damage can know it, because the reads after it see a fresh, empty store. So I carry the setAside flag from the device id read and OR in the flags from the access-token and refresh-token reads. Checking only the first read would miss damage that the keychain path's fallback finds later. I set a sticky m_secretsLost and emit secretsLostChanged after the tokens are assigned, but only when there is no access token. If tokens were set while loading, the learner is signed in, and a notice would mislead.

The notice itself belongs to the root view. The loss often happens before that view exists, so it has to read secretsLost when the session is attached as well as listen for the signal. Tests should check that only the read that sets the file aside reports it, and that later reads do not.